A command on a camera reads the GVCP capability register more than once. Lookup, session setup and settings reads each fetch it again, and the MAC is read register by register. That costs extra round trips on every command. Each command should read the register once, then reuse the value so later reads go together in one concatenated READREG where the camera supports it.

Today readCameraSettings always starts with readRegister on reg::kGvcpCapability and stores the result in s.capabilities, and only then reads the texts and words. The caller often has the capability value already: findCamera now reads it first, to batch the MAC read. Reading it again here costs one more exchange. So I add an optional capabilities parameter, defaulting to std::nullopt in the header. When it is set, I copy it into s.capabilities and start with an Ok status. When it is absent, the behaviour stays as it is now.

Passing the value in keeps the existing callers unchanged. Caching it inside Camera would have side effects I would rather avoid. The stop-at-first-failure rule still holds, since the texts and words run only if st is ok. The header comment needs correcting too: the texts come before the words. A test should check that a given capability value leads to no capability read, and that it ends up in s.capabilities.